Paths that contain spaces cannot be passed to a tool through the job file. The tokenizer splits on every bit of white space, so the front end has to refuse such paths before it writes a job. Users with data in folders like "my data" are blocked. A double-quoted path with spaces should be read as one token and should open the file it names.

Today the job file is split purely on white space. That means "my data/x.tra" breaks into two fields. The later fields then shift, and the reader reports a wrong or missing field. `pathNeedsRefusal` documents the workaround: an empty path or one with white space is refused by the front end. I want the tokenizer to treat a token that opens with a double quote as running to the closing quote. An unclosed quote stays an ordinary character, so existing malformed input degrades to the old behaviour and does not swallow the rest of the file. `path` already strips every quote, so it needs nothing more. `text`, though, returns the token exactly as written, and tools that keep their quotes would get `"my data/x.tra"` with the quotes still on. That is a name no file has.

So `text` strips the surrounding quotes only when the token holds white space. Such a token could only have travelled quoted, and its quotes served the journey alone. Tokens without white space keep their quotes, so current tools see no change. `pathNeedsRefusal` narrows to mean "cannot travel unquoted". The front-end writer probably needs a look so that it quotes these paths instead of refusing them. Tests should pin down a quoted path with spaces read as one token by both `path` and `text`, an unclosed quote at the end, an unspaced quoted token that keeps its quotes in `text`, and correct field order after the quoted token.